Making a data root is not atomic. If the program is killed or crashes partway through, for example after copying the files but before the demo data is loaded, the folder still holds host.conf. Every later run then treats it as a finished root and works on half-made data. What I want: an interrupted making leaves nothing under the root's name, and the next run simply makes the root again. Roots that an older version left half made should be refused, with the command to remove them. Older roots that are whole should keep working.

Today `root_exists` checks only that host.conf is a regular file in the folder. `create_root` fills the folder in place: it creates the folders, copies assets/root/, writes host.conf and, with demo data, loads devices, settings, passwords and sites. A making cut short after host.conf is written still passes that check. The host then opens the root as if it were whole, and nothing ever finishes the making. This happens because "is a root" is decided by a file that is written early in the process.

I can see two fixes. I could write host.conf last, but the demo loading probably needs the config to open the host, and a kill during the loading would still leave a partial folder under the right name. So instead I build the root in a folder next to its final place, write a completion mark (root.complete) as the last step, flush everything to disk, and rename the folder into place. The rename is the commit point. Before it, nothing sits under the root's name. After it, the root is whole. The place must therefore be missing or an empty folder, and a whole root already there is left alone.

Older roots carry no mark, so I need a three-way `root_state`: missing (no host.conf), complete, or incomplete. An unmarked root counts as whole, and gets marked, only when every expected file is present. That means host.conf, the DATA databases and every file under assets/root. Its settings must also have been stored, because the demo data stores settings last. Checking the settings means opening the host, so when a host is already open an unmarked root does not count as whole. Any other unmarked root is incomplete. For that case the message should say the root is refused and give a shell-quoted `rm -r --` command for the normalised absolute path, so odd characters in the path can't break the command. `host_main` must refuse an incomplete root instead of remaking it or treating it as missing, and the session's open should also reject it with "not a whole data root".

Edge cases: a trailing slash or relative path in the root, so I normalise to an absolute path without a trailing slash before building the path next to it. A leftover temporary folder from a killed making should not block the next run. I also add `program_library`, generalising `default_module_path` so other libraries next to the executable can be found.

To test this I add a step hook, `set_root_step_hook` with steps kFilesLaid, kDataLoaded, kMarked and kPlaced. A test forks, has the child raise SIGKILL at each step in turn, and checks what is left. Before kPlaced, `root_exists` must be false and there must be no host.conf at the root path. At kPlaced the root must stand. In every case a fresh `create_root` must then succeed with all 66 demo devices.

A second test removes the mark from a whole root and expects `root_state` to report it complete and write the mark again. It also removes the mark from a root made without demo data and expects it to be incomplete. `create_root` must then fail with the rm command in its error, and a session open must fail with "not a whole data root".